A bit field's storage unit (4 or 8 bytes) is worked out in two places by two different rules. The type a bit field is classified as can therefore disagree with the bytes actually used to read and store it. One rule should decide both, so classification, reading and storing always agree.

In genStoreMember, the bytes to mask and rewrite come from StackItemCompound::bitFieldUnit(offset, width). That gives 4 when offset + width <= 32, else 8. bitstringValue reads with the same helper. TypeItem::kind follows a different rule: for a field whose size is 3 or between 5 and 7, it turns size 3 into 4 and everything else into 8, and it ignores the offset. So a size-3 field that reaches past bit 32 is classified as a 4-byte integer but read as 8. A size-5 to 7 field that fits in 32 bits is classified as 8 bytes but read as 4. I want one definition, and it belongs on TypeItem. kind() lives there, and the type layer should not depend on a stack item class.

So I move bitFieldUnit to a static inline on TypeItem and drop it from StackItemCompound. kind(), bitstringValue and this store then call TypeItem::bitFieldUnit, and the oracle test calls it too. The rule itself does not change, so the read and store behaviour and the gcc oracle rows should hold as before. A test should also pin kind() for fields whose size and offset + width disagree under the old rule.